The converter has several quiet failure modes. Points that cannot be read are dropped without a word, so a cut-off file converts "successfully" with a fraction of its points. A FIFO given as input can hang the job in its open, where cancel cannot reach it. A failed or cancelled conversion can leave an existing output damaged, or leave stray files behind. A temporary file named after the output can collide with a file that is already there. And a vertical EPSG code loses a horizontal system that comes from GeoTIFF keys, while a non-vertical code is accepted as vertical. All of these should behave clearly and lose no data.

Today the conversion reads past bad point records and drops each read error silently. The existing test says so outright: a file whose records are cut off ends with "File contains no valid points" after exactly three events, and a truncated LAZ file converts whatever it can with no notice. That is the wrong trade. Going on past errors is fine, but the user has to learn how many of the announced points were lost and why. I want each reading loop that drops errors to emit one warning of the form "Warning: N points skipped (read error: …)". For the record-less file the no_records case then has four events, and the third is the warning naming record 1 of 1065. There is more than one reading loop: the bounds scan, the COPC stage, the copy into a temporary file, and the reprojected scan with its reprojection. Each of them has to report its own losses. The test should pin down both the message and the progress percent of each warning for the direct road, the copy road and the reprojected road.

For that test I need a cut LAS file that has a coordinate system. I'm giving write_utm_fixture a with_wkt flag that adds the WKT record for EPSG 32615. Cutting it after 1,200 records plus 5 bytes gives a fixed "800 points skipped … point record 1201 of 2000 is missing". On the copy road the COPC stage reads the intact copy, so it should not warn a third time. A cut LAZ file gives a less predictable count. There I only check that the number in the message matches 100000 minus the points written, that exactly two warnings appear, and that the output holds 61440 points.

The temporary-file handling is the next problem. The copy road currently names its temporary file by deriving it from the output, so a.copc.laz becomes a.copc.tmp.laz. When that name happens to be the input, the job refuses with "Temporary file would overwrite the input file". That guard covers only one collision. An unrelated file with that name would simply be overwritten and then removed. Special-casing the input is not enough. The temporary file probably needs a name that is guaranteed fresh, so it never replaces or deletes anything that was there. The old refusal test therefore turns into one where both an unrelated a.copc.tmp.laz and an input called b.copc.tmp.laz survive unchanged, both conversions succeed, and the directory holds exactly four files afterwards.

The same principle applies to the final output. An existing keep.copc.laz must be replaced only by a complete file. I need to test three things: a writer failure on an input without a coordinate system, a cancel half way through "Writing COPC…" on the direct road, and the same cancel on the temporary-file road. After each, the old bytes must remain and the directory must contain only that one file. A successful run then replaces it and also leaves no extra file. Writing to a fresh sibling and renaming it over the output on success is the likely approach. The classification job gets the same guarantee in its own tests.

FIFOs are an edge case. Opening one blocks until a writer appears, and cancel cannot interrupt that. Inputs should be checked as regular files before they are opened and refused with "Failed to open input file: not a regular file". The bad-inputs test creates one with mkfifo, which needs sys/stat.h.

Last, resolve_output_crs with only a vertical code must keep a horizontal system found through GeoTIFF keys, not just one found through a WKT record. test_utm16.las should come out as "NAD83 / UTM zone 16N + NAVD88 height". A vertical code that names a horizontal system, such as 4326, must be refused before anything is written, so the test also checks that the output file does not exist.